Sorting a folder's children by size during a scan pays for a heap allocation every time, and a walk sorts one list per folder, most of them short. Short lists should sort without touching the heap, with the same order as today, equal sizes included.

Right now sortNodesBySize calls std::stable_sort with a "larger bytes first" comparator. Stable sort usually takes a temporary buffer from the heap before it works. The walk sorts once per folder, and the folding of small children is moving to sortNodesBySize as well. That adds up to a lot of small allocations, and the work to build scan nodes in blocks exists to cut exactly that. Most of these lists are short. So up to a cutoff of 32 I sort in place by insertion: each element moves left only past strictly smaller neighbours. That keeps equal sizes in their original order, the same result as the stable sort. Longer lists still go to std::stable_sort, because insertion sort grows quadratically.

The edge cases are lists of 0 and 1, which the loop never enters, and elements already in order, which skip the move. A test should check lengths on both sides of the boundary: 0 to 3, then 31, 32, 33, then a long list. It should use many repeated sizes so that only a stable order passes, and compare each result against std::stable_sort.